On QX-61/3 forms, when a day has no hourly records for a stretch and no daily record, the missing hours get the counter's operating time spread evenly across the gap and then cut by the event log. If the log puts the flow errors at 04:00–10:00 inside a 02:00–10:00 gap and the counter ran 2 h, the hours come out at 0.5 h instead of 02:00–04:00 fully operating. The day's operating total, the per-hour error seconds and the hourly summary then disagree with the device. Hours that operated the whole time should also carry no error category.

For each missing hour inside the gap, the loop over `missing_` sets `worked[h]` to the smaller of its current value and one minus the hour's logged seconds. On QX-61/3 the current value is probably the counter's share spread evenly over the gap. Taking the minimum keeps the even share wherever the log leaves the hour free, and zeroes it wherever the log fills it. So the counter's 2 h shrink to whatever share landed in the free hours. The log already tells where the counter ran. When the log's operating time (`logged`) matches the counter's (`counted`) to within `kCounterStepHours`, the hour should take the log's value directly.

I limit this to meters where `CounterRestartsIntegrators()` holds, and only when that tolerance check passes, so the override is used only when the log fully accounts for the counter. When the two disagree, or on other models, the minimum stays, because then the log cannot place the counter's time on its own. The idle-seconds split into flow errors that follows reads `worked[h]`, so it picks up the new value without further changes.

Error codes need a matching rule. An hour that runs whole under the log currently still inherits `restCategories` from the record's rest. On QX-61/3 I only hand those categories, and the fallback "4", to hours whose idle time exceeds `kOwnCategoryHours`. `NameTheRecordRest` names the leftover categories afterwards; whether it copes with a category no hour carries still needs a look. Tests should cover the unit case for both the open and closed forms: hours 02–03 with zero error seconds, 04–09 with 3600, and 18 h operating for the day. A scenario with a restart should check that the row and the hourly summary agree.